Values passed through callMethod, from engine to script and from script to engine, are converted by two hand-written sets of conversions that live in different places. The base script object turns MethodArgument into script values and script results back into MethodArgument. The script-side callMethod binding repeats the same conversions. These can drift apart, so a kind added or fixed in one place silently behaves differently in the other. I want one shared conversion in each direction, used by both paths, with identical behaviour for every kind. The "thread finished" check should also stop relying on a bare number.

Today callScriptMethodWithArguments builds each argument with an inline switch over MethodArgument kinds. Bool becomes int 0 or 1, entity, process and sequencer become references through referenceTo, a point becomes a fresh REALPOINT through newPointValue, and text becomes an interned string. kNone is skipped. After finishCall, it decodes outcome.value by hand into int, float, text, or, for user types with a live host pointer, entity, point, process or sequencer. scriptCallMethod in the binding file does the mirror image twice more: once to decode the script's parameters into MethodArgument, and once with its own switch to push the result using pushBool, pushPoint, pushText and referenceTo.

The cause is plain duplication. Adding a kind or changing how one is represented means editing four conversions that already differ in small ways. For example, the binding checks `object != nullptr` inside every user-type branch, while the base object nests the checks under `type >= kGmFirstUserType`. I'll put one function for each direction next to newPointValue and referenceTo in the host-object helpers, since they already own how engine objects become script values. scriptValueOf maps a MethodArgument to a gmValue and returns null for kNone. methodArgumentOf maps a gmValue back and returns none for any other type and for an engine object whose host pointer is gone. The header needs MethodArgument.h, and the implementation needs Entity, Process and Sequencer for the casts.

I considered leaving the result side of scriptCallMethod on its push helpers and only sharing the decoding. But then the two directions would again be defined in different places. Pushing scriptValueOf's result directly keeps the whole round trip in one spot. The thing to check is that pushBool, pushPoint and pushText produce the same values as scriptValueOf does: an int 0 or 1 for bool, a new REALPOINT, an interned string. That probably holds, but it still needs a look before I rely on it. The callers keep skipping kNone themselves. The argument loop still continues without incrementing argCount, and the binding pushes nothing for a none result, so scriptValueOf's null return is never pushed by these paths.

In the base object I also replace the literal `== 3` on executeThread, in buildScriptTable and in finishCall, with gmScriptThread::kKilled. I need to confirm that kKilled has exactly the value the literal encoded, so that the meaning of "finished" does not change.

Edge cases carry over unchanged. When the call did not finish, the result is a default MethodArgument, which is now a single conditional. A COLOUR or any other user type returned by a script decodes as none, as before. A bool result comes back from a script as an int, because nothing in the decoding produces kBool. A reference to an entity that has since been deleted yields none rather than a dangling pointer, because the host pointer check happens before any cast.

A test should call a script method with one argument of each kind and have the script echo it back. The result kind and value must match: points copied by coordinates, entity, process and sequencer by identity, text by content. Bool should come back as an int 1 or 0. The same test should go through callMethod from the script side. Further cases: a method that returns a deleted entity, a method that returns a colour, and a method whose thread does not finish. Each of these should yield kNone.